In WAL mode, the task database copies its write-ahead log back into the main file as part of the writer's own commits, and that checkpoint waits for the disk. When a large drop arrives, the main window's notice commits while it holds the lists, so the UI stalls on disk syncs. Commits should no longer wait on checkpoints. The log should still be folded into the file regularly, and no rows may be lost across a reopen.

Today sqlite_db holds one connection, `handle`. Every commit() in WAL mode lets SQLite's automatic checkpoint run on that connection once the log passes its threshold, so the caller pays for the sync. I want the checkpoint off the writer's path. The writing connection's WAL hook replaces the automatic checkpoint, so I install a hook that only signals a worker thread once the log has reached a page count. The worker holds its own connection to the same file and runs a passive checkpoint, which never waits for the writer. A second connection is needed because a checkpoint run on the writer's handle would hold that connection while it syncs, so the writer's commits would wait for it. That means remembering the opened `path` in the object, which also means declaring the constructor out of line, since the unique_ptr holds an incomplete type.

Edge cases. A fresh connection does nothing on checkpoint until it has read once, so the worker reads first. A second call, a call on a closed database, or a page count below one must return false. If the connection fails to open, we fall back to checkpointing in the commits. close() must stop and join the thread before closing the handles. The main window calls this after setting WAL and logs a warning if it fails. A test should show the file growing with no commit checkpoint, and all rows present after close and reopen.